Text drawn under a clip with slanted or curved edges is still slow. Strokes and fills under such clips already use the clip rendered once and produce pixels identical to cairo's. Text still goes straight to cairo, and cairo renders the clip again for every call and turns it into trapezoids. Labels drawn under such a clip, like "FL 350" or "ILS 110.30", should get the same speed-up. The output must stay byte-for-byte identical to what cairo draws today.

Today ClippedShapes covers cairo_stroke and cairo_fill. It refuses aliased calls, operators other than OVER and non-solid sources. It copies the path in device space, clears the A8 shape mask over the shape's window, rounded down so rows start on four bytes, and renders the path into it. It then cuts that coverage by the pre-rendered clip and masks the source through it on maskCr_. Graphics::drawString still calls cairo_show_text and cairo_new_path directly, so each line of text pays cairo's per-call clip render.

I will pull the shared pieces out of draw. The operator and source check becomes usable(). The aligned clear of the window becomes clearWindow, which returns the widened rect. The clip cut and composite becomes cutAndComposite, which reads cairo_get_source(cr) itself, because the text path has no copied source. The antialias test stays in draw only, since it concerns how cairo meets an aliased clip with polygons. Whether text can take an aliased route in cairo probably needs a look before drawText decides what it refuses. showText falls back to cairo_show_text whenever drawText declines and then clears the path in both cases, so drawString can drop its own cairo_new_path. drawText has to find the glyph extents in device space, clear that window, render the text into shape_ with cr's font, matrix and options, and cut and composite. The randomized comparison test should add drawString with random sizes, regular and bold, across every clip kind and pixel format, and require byte equality with cairo.